The action-plan report tests use a shared fixture called RequestFixture, in requestfixture.h. Its name hides what it is for: it seeds the data for the action-plan summary forms. I want it renamed to fit the action-plan tests, with every user updated, so readers can tell at a glance which reports it serves.

This file builds the expected sheets. Its sourceSheet, when detail is set, fills column 14 of rows 10, 11, 13, 27 and 33 with texts from static helpers on RequestFixture: richDetailText, plainDetail, unicodeDetailText and otherPlainDetail. The fixture is used by the action-plan forms test and the action-plan rows test. Its name dates from the "request database" it seeds, but it only ever serves these action-plan reports.

I am renaming the class, its header and its require macro so that all users stay consistent. In this file that only means switching the include to actionplanfixture.h and qualifying the five calls with ActionPlanFixture. The texts and cells stay exactly as they are. The fixture source, the two test files and probably the build list all need the same rename, and a leftover reference anywhere would break the build. Nothing changes in behaviour, so the existing expected-sheet comparisons are the check: they should pass unchanged on both SQLite and PostgreSQL.